Function bodies across the service code open their brace on the same line as the signature. The rest of the codebase's style puts the opening brace of a function definition on its own line. That covers free functions, member functions, templates and constructors with initialiser lists. The mismatch makes the sources look inconsistent and adds noise to reviews whenever someone's editor or formatter reflows a file. I want every function definition in the service sources, including the permission catalogue module, brought into line with that convention. Behaviour, signatures and everything else must stay exactly as it is.

The permission module defines organisationCatalogue and projectCatalogue inside an anonymous namespace. It also defines permissionCatalogue, isKnownPermission, isOwnerTemplate, permissionMap, hasPermission and toJson. Every one of them opens its body with a brace on the signature line. That includes permissionMap, whose parameter list wraps onto a second line ending in hostUser. The same attached style shows up in the migrations list, the crypto helpers, the database wrapper's templated bindAll/query/run/scalar/transaction, the access lookups and the seeder. That includes the Seeder constructor, whose empty body follows the initialiser list. Class and namespace braces stay attached, so the rule I'm applying is specifically "function definitions break before the brace". This is not a blanket Allman conversion.

I could hand-edit each file, but that's error-prone and will drift again. Pairing the reformat with a formatter setting that breaks after function signatures is the better route, probably a clang-format brace-wrapping option for functions only. The tool then keeps it consistent, and a mechanical pass touches only whitespace. Lambdas like the ones in isKnownPermission and isOwnerTemplate keep their inline braces. Control-flow blocks such as the for loop in permissionMap stay as they are too. Struct and class heads such as `class Seeder {` remain attached. I should check that whatever config I use doesn't also move those. For wrapped signatures, the brace goes on its own line after the last parameter line. For a constructor with an initialiser list, the empty body becomes `{}` on the following line.

Nothing semantic changes. Catalogue contents, the static locals in permissionCatalogue, the scope ternary and the owner-template lowercase comparison all remain identical. The check is that the build is unchanged and the existing test suite passes as before. Running the formatter in check mode afterwards should report no diffs, which pins the style down for future edits.